Several test files repeat the same setup by hand. One is turning a test input's text into a parsed, derived SimulationInput. Others are the scratch-folder image fixture and the 129-beam crystal. When that setup drifts between copies, tests quietly exercise different inputs. Each piece should be written once in the shared test helpers and reused.

Today the structure factor test keeps its own local `prepared` helper. It builds a SimulationInput and parses the TestInput text through an istringstream under the name "VelmorantDS.dat". Then it calls derive_simulation_input with VELMORANT_SOURCE_DATA_DIR. Other tests that need a ready record would have to copy those steps. So I am moving that body into the test-input header, next to TestInput and the species builders like silicon, as an inline function in velmorant::testing. The header then needs memory, sstream and the input reader header. I take the data directory as a parameter rather than reading the macro inside the header. That keeps the header free of a compile definition that only some test targets probably set, and each caller passes the source data folder itself.

The existing local helper becomes a one-line forward to the shared one, so its call sites stay the same. The same cleanup also covers two other repeats. The duplicated image-folder SetUp goes into a shared fixture. The allocation tests' 129-beam setup goes into one struct. The existing structure-factor tests should pass unchanged, and that shows the shared helper parses and derives the same way the local one did.